The twenty-sided die is thrown in several different forms across the fight code. Sword blows write it one way, the lucky-throw recheck and initiative another, and the getaway a third. The critical-damage formula also repeats the ordinary blow's arithmetic instead of building on it. Readers cannot easily tell that these are all the same die, and a fix in one copy can miss the others. The throw should be written once. Every fight result must stay exactly as it is now, including the 32-bit wrapping with any roster numbers.

Right now SwordBlow throws with random(20) + 1. LuckyThrow and StrikesFirst take random(20), add the stat through WithBonus, then add 1 through a second WithBonus. RunAway adds the speed to a bare random(20). CriticalDamage writes out random(attack) * 4 + 4 and triples it, which is the same formula BlowDamage already has. I want a single die helper and a die-plus-stat helper, both declared in the blows header, with SwordBlow, LuckyThrow and StrikesFirst using them. CriticalDamage should call BlowDamage and triple the result. These forms give the same values. Addition with a wrap to 32 bits does not depend on the order, so adding the 1 before the stat is the same as adding it after, and tripling an already-wrapped blow wraps to the same number. Each call still makes one random(20) draw, so the order of draws does not change.

RunAway needs care because it really does count the die one short. To keep that, I write it as D20() - 1 plus speed and explain it in a comment, rather than quietly turning it into a full d20, which would change who gets away. StrikesFirst is used outside its own file only by the hostile-number tests, so it can go into an anonymous namespace. The hostile-number tests that call it directly then have to reach it through FightItOut. Those tests should keep holding the same draw sequences and the same wrapped results at INT_MIN and INT_MAX.